A block saved to or loaded from a storage that refuses its options stream (for example, access denied) now fails outright. A missing or refused stream should instead leave the framework's status and the current bases untouched. Only a stream that cannot be opened for lack of memory should fail the operation. Refused storages are ordinary, and failing on them breaks saves and loads that would otherwise succeed.

Right now `robase::save` turns any failed `OpenStream` into a failure. It returns the framework's status if that is nonzero, and 1 otherwise, so a storage that answers `STG_E_ACCESSDENIED` fails the save. `robase::load` fails on every open error except `STG_E_FILENOTFOUND`, so a refusal fails there too. The framework's own stream handling in `QivEOBlockImpl::load` has the same shape. The cause is that the conditions are framed as "everything except not-found fails". The real distinction is between out-of-memory and everything else. I'm flipping each test to single out `STG_E_INSUFFICIENTMEMORY`. Save returns 1 only when the status is 0 and the result is out of memory, and otherwise passes the status through. Load returns 1 only for out of memory. The framework loader sets status 1 for out of memory and 0 otherwise. I'm not listing every refusal code one by one, because any other open error means "nothing to keep or restore", not a broken state.

The save comment still needs to say that a stream that opens but is not written whole fails. That path lies past the open, and this change does not touch it. The test should use a storage whose every open returns one fixed code. With access denied, save and load should return 0 and the basis should be left alone. With insufficient memory, both should return 1, with the forced framework statuses set to 0.